qopra-pad always sends printer, preview and archive names in one fixed code page. Servers set to another code page, such as Japanese or Cyrillic, cannot be reached by name. A name that the wire code page cannot hold reaches the server with "?" in place of some characters and names nothing there. The tool should let the user set the server's code page with a --codepage option. Before contacting the server, it should refuse, with a clear message, any name that cannot be sent in that code page.

Today main parses the options, packs the document first so that a missing file or a missing 7za needs no server, and then talks to the server. Nothing sets the wire code page from the user's choice. Nothing checks that the names in options.preview, options.archiveName and options.printer can be encoded at all. Encode turns characters it has no place for into "?", so the failure shows up only on the server side as a name that matches nothing. I call CodePage::SetWire(options->codePage) right after option parsing, before anything encodes. The options side gains the --codepage flag, a codePage field with a 1252 default, and validation through IsSupported.

For the check I add CanEncode to CodePage as a round trip: Decode(Encode(x)) == x. That reuses the existing conversion and needs no separate table of characters. In the Print path I run the name check before ArchivePacker::Pack, in keeping with "fail before the server". The error names the code page number and points at --codepage. An empty name encodes trivially, so unset fields pass. A test should show that a Japanese printer name fails under 1252 and passes under 932.